The loopback codec tests keep their own copies of the −30 and −60 dBFS thresholds, of the polling that waits for the received level to rise or fall, and of the received-packet count. New audio-path tests and the simulator call tests need the same probes, so these should live with the shared test peer instead of being copied into every file. The ICE assertion is also too loose. It accepts Completed as long as it follows Connected, but the engine should report webrtcbin's completed as connected, so that a later loss reads connected → disconnected. The test should require exactly that.

This test file currently defines two level thresholds, kMinus30Dbfs at 0.0316 and kMinus60Dbfs at 0.001, in its anonymous namespace. Next to them sit a free function that polls a peer's inbound-rtp audio level with QTest::qWaitFor until it crosses a threshold (4000 ms by default) and a packetsReceived helper built on firstOfType. The codec round-trip test and the disabled-track test both use these helpers. The new audio test and the simulator call tests want the same thresholds and the same waits, and copying them into each file is how thresholds drift apart.

I am moving the wait and the packet count onto EngineTestPeer as member functions. The polling body stays the same: it reads audioLevel("inbound-rtp") and compares above or below depending on rising. packetsReceived keeps its -1 result when no inbound-rtp entry exists yet. Making them members reads better at the call sites, for example callee.waitForReceivedLevel(kMinus30Dbfs, true), and the peer already owns audioLevel and statistics. The two constants also leave this file. The new tests use them without declaring them, so they probably belong in a shared test header, and I need to check which one this file already includes, so that they still resolve here after the local definitions are gone. firstOfType stays local because the codec test still uses it to walk from inbound-rtp to its codec entry.

The other half of this work is the ICE assertion in ToneArrivesAboveMinus30DbfsBothWays. Today it requires Connected and, if Completed also shows up, requires it to come after Connected. That accepted whatever webrtcbin happened to report. The engine should treat webrtcbin's completed as its connected state, so that a later loss goes connected → disconnected and not completed → disconnected. Consumers that watch the state for drops then see a single, consistent path.

The test should pin that down exactly: Connected appears once per peer, and Completed never appears. Counting Connected, not merely checking that it is there, also catches a mapping that re-emits Connected when webrtcbin moves from connected to completed. That duplicate would be easy to introduce when completed is collapsed into connected. I am rewording the comment above the loop to explain why Completed is absent, because a reader who knows the standard ICE state machine would otherwise expect it.

Edge cases: if statistics have no inbound-rtp entry yet, audioLevel returns nullopt and the wait keeps polling rather than passing on a missing value. That holds for the falling direction too, so "below −60 dBFS" cannot be satisfied by absent stats. The disabled-track test still depends on packets continuing after the level drops. It reads packetsReceived before and after a 400 ms wait and expects more than five new packets, and -1 before stats exist would not make that pass vacuously once the peers are connected and the level has already risen.

The remaining checks in the codec test stay as they are: the allOnMainThread flag, one remote stream, and the last connection state being Connected. The only behavioural change under test is the ICE sequence. The refactoring should be neutral, so the codec and disabled-track tests should pass unchanged apart from their call sites.